When the settings folder under the user's application-data directory cannot be created, for example because a plain file named TarqUtility already sits where the folder should go, start-up should not fail. Settings writes should simply have no effect, and the stored language should stay empty. The failure should be written to the debug log once, not on every later write attempt, so the log stays readable.

The start-up path creates the TarqUtility folder under AppData and then stores settings there, including through TarqVar()->SettleEditionAndStore and WriteSysParam. I need to check how the current code treats a failed folder creation. It probably either retries silently or logs again on each store attempt, and it may report success even though nothing was written. What I want is for WriteSysParam to return false and for ReadSysParam to give back an empty string. StoredLanguageId should stay empty. The diagnostic "Cannot create the settings folder" should reach the debug log a single time.

For the once-only logging, I plan to keep a flag that records that the failure was already reported, rather than removing the log call from the retry paths. That keeps the first report while still letting later calls fail without effect. The test pins this down: it places a file where the folder should be and runs start-up and first show, both with debug markers on and both prompt answers queued as false. It then checks the failed write and the empty read, calls SettleEditionAndStore a second time, and asserts that find and rfind of the message land at the same position in the log.